Reading query results from the row store is slower than it needs to be. When a recordset reads a row field by field, the store walks that row from its first value for every field asked for, so the cost of reading a wide row grows with the square of its column count. Building rows also costs more than it should, because every value is written twice before it lands in the store. I want both paths to be cheaper, with the same values coming back. That includes rows that span block boundaries and single values larger than a block.

Right now a reader builds each row in a scratch vector, m_bytes. beginRow clears it, each add call appends a tag and the value's bytes, and endRow calls place(). place() finds room in the last block, or opens a new block of max(kBlockSize, n), and copies the whole row across. Every byte is therefore written twice. On the read side, value(row, column) starts at the row's first cell and steps over each earlier cell with cellSize. The recordset's field lookup calls value(pos, index) once per field, so reading every field of a row walks its early cells again and again.

For building, I want the add calls to write straight into the last block. beginRow records where the row starts in that block (m_rowBegin), and a small inline reserve(n) hands back a pointer to room for n more bytes. When the room runs out, grow opens a new block of max(kBlockSize, partial + n), moves the part of the row already written into it, and cuts the old block back to m_rowBegin, so a row never straddles two blocks. This matters because a row's position is a block index and an offset. I could keep m_bytes and just reserve its capacity, but that still leaves the second copy, which is the thing I want gone. For text and blobs I cannot know the length prefix's size before encoding it, so addBytes reserves the worst case of 1 + 10 + size and then adds only what it actually wrote. rowPlace must also work for a row with no bytes when no block exists yet, so it calls grow(0) in that case.

For reading, I would rather not store an offset for every cell of every row, since that costs memory across the whole result. Instead, cellsOf(row, cells) walks a row once and writes where each value starts, and valueAt(cell) decodes the value at one of those places. value() then becomes the walk plus valueAt. The recordset keeps a cells vector and the row it belongs to, cellsRow, and fills them only when pos moves to a different row. When text is decoded I also want the QVariant to take the QString without an extra reference-count round trip, which probably needs a small helper next to readFixed.

Those cached places point into the store's blocks, so the recordset has to drop them whenever the store changes or is replaced. That means resetting cellsRow in the accessor that detaches the shared store before writing, in open and in close. The accessor matters most, because after a copy-on-write the old places belong to a different store. replaceRow writes new bytes for the row, so any places already found for it go stale.

A test should build rows that cross block ends, including a case where one text value is larger than a block. It should call replaceRow on one row, then check for every row that valueAt over what cellsOf returns agrees with value(i, col), and that the values themselves read back intact, null cells included.